Undo and redo do not bring back the right result for boolean operations. Today a scene can keep, beside each loaded or generated object, the mesh as it was before sampling, and the closed engine works on that mesh. Undo history snapshots only save the sampled objects. So after an undo, that extra mesh is gone, and doing the same operation again gives a different result than the first time. Undo should bring back everything the closed engine depends on, so that an operation that is undone and then repeated gives its original result again.

Right now UndoHistory::capture stores the two sampled meshes, m_object1 and m_object2, as shared copies through share(). share() copies a live Solid only when it has no copy yet or its revision has changed since the last copy. restore copies each saved mesh back and calls scene.ReplaceObject(n, copy). The scene has another input, though: closedOperand(n), the plain mesh from before sampling that loading or generation now keeps next to the object. A snapshot never records it. After a restore, ReplaceObject probably drops it, and from then on the closed engine works on the sampled object. Undo followed by a repeat of the operation therefore gives a different result.

I will have share() take the Scene rather than a single Solid, so it can look at closedOperand as well. The plain copy is taken at the same time as the object copy and is tied to the same revision check. The two cannot drift apart, and plain meshes are shared between snapshots in the same way the objects already are. If closedOperand returns the object itself (same address), there is no separate plain mesh, and I store nullptr instead of a duplicate. The snapshot gets a plain[2] slot that comes from m_sharedPlain, and the history gets m_sharedPlain[2] next to m_shared.

On restore, I copy the saved plain mesh, or leave an empty Solid when the slot is null, and pass it to a ReplaceObject overload that takes two meshes. The scene side of that overload still needs a check. An empty plain mesh has to mean "none" there, the way makeObject only keeps a plain mesh when its triangles are not empty. The never-loaded branch does not use a plain mesh. After restore I also set m_sharedPlain[n-1] from the snapshot, so the next capture at the same revision reuses it. bytesHeld has to count the plain meshes too, using the same seen set, so a mesh shared by several snapshots is counted once and the byte budget stays honest.

A test should load or generate an object that has a plain mesh, run a closed operation, undo it, run it again, and check that the result matches the first run. It should also check that undoing back past a load restores the right plain mesh, or none. A third check: two captures at the same revision share one plain copy, and bytesHeld counts that copy once.